The DB chart cannot be panned with the mouse. A user who has zoomed or scaled into a region has no way to slide the view along. We want a right-button drag on the chart to pan the plot. It should only move along axes that uniform scaling leaves free, so a uniformly scaled X axis stays put while Y still moves. A plain right click without a drag should still open the context menu as before. A test should cover both the free and the locked axis.

Today TQnDBChart::eventFilter on the chart view's viewport handles double clicks (running the default procedure), resize when uniform scaling is on, and the context menu. It does nothing with right-button press or move, so the plot can only be repositioned by rescaling. I'll add panning there. On a right-button press I record the position and clear a "panned" flag. On a move with the right button held I compute the delta. Once it exceeds a small Manhattan threshold of 3 pixels, or panning has already started, I call chart()->scroll with the X component negated and the Y component as is. Each axis that m_uniformX or m_uniformY locks gets zero. Then I reset the anchor and call placeMarks so the marks follow.

The threshold matters. Without it, the slight jitter of a normal right click would count as a drag and swallow the menu. When a drag did happen, the ContextMenu event that follows the release has to be eaten, and the flag reset. Otherwise a menu pops up at the end of every pan. I use QChart::scroll rather than setting axis ranges by hand because it moves all attached axes consistently. The header needs m_panFrom and m_panned plus the QPoint include, and the source file needs the QMouseEvent include.

The test sends a synthetic press and move to the viewport, a drag of (-50, +50). It runs this with X non-uniform and then, after toggling via RunScaleX, with X uniform. It checks that the X axis minimum increases only when X is free, and that the Y minimum increases in both cases.